The COM port menu in the loader window shows only "COM 1" to "COM 4". A user can't tell which device each number stands for, so picking the right port for a USB adapter is guesswork. Each COM item should also name its serial device in the menu's right-hand column. The name should be current each time the menu opens, because plugging in an adapter or changing the environment (for example MERROW_COM2) can change what a number points to. The existing tests that find menu items by caption must keep working.

The window's tests find menu actions by matching action->text() exactly against a caption such as "COM &2". They also collect the port captions and compare them with the list "COM &1" .. "COM &4". Once the form writes the device path after a tab in each COM item's text, as Qt's hint column expects, exact comparison breaks. So MenuItem and the port list in WindowIsBuiltFromTheTable should compare only the part before the first tab, using section('\t', 0, 0). That keeps the tests about the caption and leaves the hint free to vary by machine.

I prefer putting the device in the tab column over rewriting the caption itself. The table-driven captions and mnemonics stay intact, and the hint still reads clearly. The form refreshes the hints on the COM submenu's aboutToShow, not just once at build time, because the device behind a number can change while the program runs.

The new test ComPortMenuNamesEachDevice should pin down two things. First, right after construction the COM 2 item reads "COM &2\t" followed by platform::SerialPortPath(2), so I include that header in the test. Second, after MERROW_COM2 is set to /dev/merrow-adapter, popping the menu up refreshes the hint. Popping it up goes through aboutToShow the way a user would. I read the text, close the menu and unset the variable before asserting, so a failure doesn't leak the environment into later tests. I compute the expected path instead of hard-coding it because the default path probably depends on the platform.